The fuzz harness's silent UI has to keep up with UIServices::ShowURL now reporting whether a browser could be opened. The interface is changing so that the contextual menu can show the address when no browser starts. The harness should also reliably remove its temporary application layout when the process ends. Today that cleanup runs at exit and reads a path that may already be destroyed.

UIServices::ShowURL is becoming a bool, where false means no browser could be started. The QtUI, the recording UI and the printing UI all follow that. SilentUI in this harness still overrides a void function, so it will not build until it returns a bool. The harness has no browser and wants no reporting path taken, so I make it return true. That matches the printing UI and keeps the inputs going through the usual route instead of into a message box.

While I'm in this file, I want to fix Root(). It builds a static fs::path through a lambda, and inside that lambda it registers an atexit handler that calls Root() again to remove the directory. The handler is registered before the static's initialization finishes. Handlers and static destructors run in reverse order of registration and completion, so the path is probably destroyed before the handler reads it. Instead of reordering the calls, I'll put the layout in a small non-copyable class. Its constructor makes the mkdtemp directory with bin, Resources and the empty bin/quorvane file, and its destructor removes it with an error_code so that a failure at exit stays quiet. Root() then returns the path of a function-local static instance. This ties cleanup to the object's own lifetime and leaves the lazy, single creation as it was. A test should check that the directory exists with that layout while inputs run, and that it is gone after a normal exit.